An archive that contains a region cannot be read back, because the coding factory knows of no way to make a region. The framework's table of codable names probably lists it, but names without a maker are skipped. Regions should decode like pinnings and views do.

Right now VL2DeclareViewCodingClasses gives the factory makers for VL2Pinning, VL2View and VL2ContainerView only. The factory's header says the core supplies makers for its own classes: the five event classes, and in this same round also the range and the index path. Every other library supplies its classes' makers with declareDefaultObject before the set-up runs, and names with no maker are left out. VL2Region belongs to the views library, so its maker belongs in that library's declaration function and not in the core's default table. The core probably cannot include view headers. I need to confirm that VL2Region::createInstance exists and returns a codable instance, and that "VL2Region" is one of the framework's fixed names. If it is not, initializeDefaultObjects would drop it.

Order matters. The declaration has to run before initializeDefaultObjects, and declareDefaultObject keeps the last factory given, so declaring it twice does no harm. The core factory test used "VL2Range" as an example of a name that a library declares from outside. Range is now a core class, so that test should use another view-level name instead. A views test should pin down that, after the views declarations and initialization, the registry finds VL2Region, makes a new instance on each call, and that instance casts to VL2Coding.